The scripted UI test driver runs a step every time events get processed. When an action, for example a QTest click, processes events on its own, that nested processing also triggers the next step, so steps run out of order. Only an event loop that the action opens, such as a modal dialog, should run the next step.

Right now the scheduled callback checks the quit status, calls schedule(), and then runs the step body straight away: it records the layout names of the top-level windows and goes on. It has no idea how it was entered. QTest delivers events by processing them itself, so while an action is still running, the callback can fire and run the next step inside it. A modal box that the action opens does need a step, because its exec() spins a deeper event loop and nothing else will drive it. I tell the two cases apart with QThread::loopLevel(). I move the step body into its own act() function. Then I record the loop level the current step started at in stepLevel_. It starts at -1 and is saved and restored around act() so nesting unwinds cleanly. When depth_ > 0 and the current level is no deeper than that, the callback returns.

I use the loop level rather than a plain "currently acting" flag because a flag would also block the dialog's loop, and the dialog would then deadlock. At depth_ 0 the check is skipped, so the first step always runs. A test should show that a click delivered through QTest does not advance the script in the middle of the action. It should also show that a dialog opened by an action still gets its steps.